The precise parser's call linking cannot tell apart overloads when an argument is itself a call, or when it relies on enum constants. It also loses sight of a function's template parameters once it is inside the body. Callers written as f(g(x)) or f(Colour::red) should link to the right overload. Today they stay ambiguous or link wrongly.

Today each PreciseCall records only its argument types as text. An argument that is itself a call comes out as "@", and nothing says which call that was, so the linker cannot look at the inner call's return type. PreciseFunc keeps the recorded function and its calls, but not the template names found when it opened. Record also gathers precise_template_names again for every definition. Enums are not recorded at all, so an enumerator used as an argument has no known type. I will give PreciseCall a per-argument arg_calls vector, holding where the called name starts, or UINT32_MAX when the argument is not a call. I will store the template names on PreciseFunc once, and declare precise_record_enum for enums that have a name and a body and sit outside any function.

Recording a position rather than a pointer fits how things already work. Calls are only turned into ST_CALL records when the function is left. They are ordered by where their names start, so a lower_bound search can find each argument call afterwards. Edge cases need care. An argument count that does not match argc must give nothing. A position with no matching call gives null. Tests should pin overloads chosen by a nested call's return type, and by an enumerator's enum.